The app delegate hands out the details panel as loose pieces: a public view member, a public popover member, and a separate call on the delegate to show the details. The status strip is already reached as a single part of the delegate that owns its view and item. The details should be organised the same way, so that the view, the popover and showing all come from one owner. The tests that drive the strip against a real X server without a compositor must follow, and must keep checking exactly the same behaviour.

These tests reach into the delegate in six places. The width-change test calls `delegate->details->displayAction` to switch between `DisplayMode::pair` and `DisplayMode::four` and waits for the strip's width to change. It also calls `delegate->showDetails(std::nullopt)`, waits on `delegate->popover->isShown()`, and hands `*delegate->details` to `DetailViewProbe` to find the chart-length slider. The click tests then check `delegate->popover->isShown()`, expecting it false after a click on the foreign window and true once the strip is clicked directly. All of these depend on the delegate's raw `details` and `popover` members and on `showDetails`.

The delegate is moving to a details owner, reached the way `statusStrip()` already is. The other test files use `details().view()`, `details().popover()` and `details().show(...)`, so this file has to use the same calls. The unit-test fixtures wrap these in `details()` and `popover()` helpers. I don't think that is worth doing here: this file touches them only a few times, so calling `delegate->details().view()` and `delegate->details().popover()` directly keeps it readable without adding helpers to this fixture.

The details must still open with no priority module, so `show` gets the same `std::nullopt` the old `showDetails` got. `DetailViewProbe` wants a `DetailView` reference, so I dereference `view()` exactly as I dereferenced the old member. The slider is still found through the probe, and its track is still mapped to the screen the same way, so the simulated drag is unchanged. Some lines grow past the column limit and need rewrapping: the `displayAction` ternary, and the `EXPECT_FALSE` whose message moves onto its own line.

There is no new behaviour to test here. Every timeout, settle delay and assertion stays the same. That includes the 12 width changes, the 3-second wait for the popover, and the pixel checks and photographs. What these tests must keep proving is that the new accessors reach the same live view and popover: the details still open from the strip, a click on a window above the strip does not open them, and a click on the strip afterwards does. Once the delegate's old members are gone, this file is probably the last caller and has to compile against the new owner.